The launcher can already fly a plane chosen by inclination alone. It cannot be pointed at another vessel's orbital plane, or at a plane given by its ascending node, from the command line. It also cannot tell me when the pad next passes through such a plane. Today I would have to edit scenario keys by hand and guess at a lift-off time.

I want two things. First, a way to fly into a target vessel's plane or into a node plus inclination. Second, a command that lists the next launch opportunities into a plane from a scenario and can write a ready-to-fly scenario for one of them. Without this, rendezvous-style launches cannot be planned or repeated.

Today the main program has four subcommands: fly, deck, report, and the sweep command added through addSweepCommand. A fourth, report, dispatches through rep->parsed(). Fly takes options such as --clock, --quiet and --report, and none of them name a target plane. The launcher module is gaining TGT_VESSEL and TGT_LAN keys, and validateState switches to the unified guidance whenever a plane is set. The launch_window helpers, planeNormal and crossings, are also coming in; the deck state already uses them for a countdown to the next plane crossing. What is missing is any way to reach all this from the command line.

For fly, I add --target-vessel and --target-lan, which fill the targetVessel and targetLanDeg fields of FlyOptions. The node check is within({0, 360, "deg"}), the same helper the other options use. The two options must exclude each other. The launcher reads either a vessel's orbit or TGT_LAN with TGT_INC, and giving both would be ambiguous. The help text should say that a vessel plane means the unified guidance and that the node pairs with the launcher's existing TGT_INC. That way nobody expects --target-lan alone to fix the inclination.

Finding the launch time gets its own subcommand, window, rather than being folded into fly. It answers a question before any flight: when does the site next cross the plane? It can also produce a scenario file, and that artefact is useful on its own. Its options live in WindowOptions, and the work goes to talvor::window, dispatched like the other subcommands from their parsed() checks. The positional scenario is required. A plane comes either from --target or from --lan together with --inc, so --lan excludes --target and --inc needs --lan. I bound --inc to 0 to 180 deg so retrograde planes stay allowed. --site takes a value from 1 to 3 to match LAUNCH_SITE, and --days is limited to between 0.01 and 30 days. --pick must be a positive number and says which listed opportunity --write uses. --json is there for scripting.

The footer should be honest about the model. The planet is a point mass, so the node does not regress and the plane is fixed among the stars. The phase at insertion assumes a fixed ascent time and downrange angle. Rather than hard-code those two figures in the text, I build them from launchwindow::kAscentS and kDownrangeDeg, so the help cannot drift from the code. They are truncated to int for display. That is fine as long as the constants are near whole numbers, but I should check their values.

Other pieces still need a look. The fly path has to turn targetVessel or targetLanDeg into TGT_VESSEL or TGT_LAN in the scenario it writes, and that code lives elsewhere. The sweep's Launch struct gains lanDeg and launchOffsetS, and scenarioText gains date arguments, which window's --write will probably rely on. The two new includes, launch_window.h and window.h, must exist with those declarations.

Tests should pin several things. --target-lan together with --target-vessel must be rejected. --inc without --lan must fail. --lan and --target together must be refused. Out-of-range --days, --site and --pick values must be refused. Node values at the edges of the 0 to 360 check should behave as intended. And window with --write should produce a scenario whose date and LAUNCH_MJD match the chosen opportunity.